The printing sources do not follow the project's formatting conventions. Several one-line functions keep the opening brace, body and closing brace on a single line, for example the Courier font helper and the wrappers that build the percentage and value grids. A few statements and initialisers also run past the line width the rest of the code keeps to, such as the lottery wheel label table and a loop with its body on the same line. The wanted result is formatting that matches the rest of the code, so diffs stay small and readable. Behaviour must not change at all.

The file has a mix of styles. Courier, GrigliaPercentuali and GrigliaValori are each written on one line with braces and body together. The EtichetteEnalotto initialiser is split into two long rows of six labels. In StampaProspetto, the loop over d.Condizioni->NumeroAttive() that calls StampaBlocco(y, p, 10) has its body on the same line as the for. Everything else in the file already uses braces on their own lines and shorter lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line and a wider column limit than the code now uses.

The sibling printing files (the millimetre printer, the archive printout, the grid code) have the same pattern, so the fix is the same kind of edit applied across all of them. I am reformatting to match the current style, not changing any logic. One-line function bodies get their braces on separate lines. The label table is regrouped as three rows of four, aligned in columns. The long for statement moves its body onto an indented following line. The one-line if that calls d.Link->StampaBlocco is short enough to stay as it is. I am not renaming anything, and I am not touching the label strings, including the "º" characters, the font name and point sizes, or the constants.

The output must be the same. The label array still has twelve entries in the same order with the same leading spaces. The loop bounds and the arguments to StampaBlocco stay as they are. The try/catch structure in StampaProspetto does not change. No new test is needed. The existing print and grid tests should pass unchanged, and a formatter check run over these files should report nothing left to change.